The Qt code still describes places and map areas with Apple-style type names, CLLocationCoordinate2D and MKCoordinateRegion. They look foreign and misleading outside Apple platforms. Coordinates and regions across the Qt position feed, map model, storm layer and benchmarks should use the project's own neutral geographic type names, with the same behaviour.

PositionFeed takes a CLLocationCoordinate2D in useFixedPosition. In its fix handler it builds one from latitude and longitude before it calls map_->setUserLocation. MapModel's setUserLocation, showAround, region, pointForCoordinate and the related calls all use the same Apple-named types. So do QtUserPosition's observer, restore and showAround, StormLayer's ringOutline and setStormRegion, and the benchmark program. That naming gets copied into every new call site. I'll move everything to GeoPoint and GeoRegion in one sweep. I won't use an alias, because that would keep the old names alive. The field names latitude and longitude stay the same, so brace initialisation like GeoPoint{latitude, longitude} and code such as geo::worldX(center.longitude) keep working.

The header declaration and the definition of useFixedPosition must change together. The MapModel signatures have to agree before PositionFeed will compile. The storm helpers in geo, such as destination and cameraFittingRegion, probably need a look so they return and accept the new types. Behaviour does not change. The existing tests and benchmarks only need to build, and the placed positions and fitted regions should stay identical.